The feeders screen, like the alarm, signal-info, archive, expression, inspector and operator-log code, depends on the whole live OPC application object just to set and read OPC names for components. It should depend only on the naming service it actually uses, with the same behaviour when that service is absent.

Today TfrmFeeders::rename resolves the connection's item name or the first cell's text. It passes that name to the rename dialog. When the global gOpcApplication exists, it calls SetOpcNameForComp on the dialog so the project's bindings for the dialog's form class fill its labels relative to that name, and then runs the dialog modally. The only thing the file needs from the live application is that naming call, yet it includes zovOpcApplication.h and reaches through the global. I want the include switched to zovOpcNaming.h and the call made through the naming accessor, opcNaming(), returning a TzovOpcNaming pointer.

The null check keeps its meaning. If no naming service is available, the label-binding step is skipped and the dialog still opens, as it does now without gOpcApplication. The other callers get the same pattern of caching the pointer once per function. A test should rename a row with and without a naming service and check that the dialog gets its name either way.